Track folders whose names contain "|" or a line break currently show up in the track list. This breaks things, because "|" separates the fields of demo headers, and a line break would break a header line the same way. Such tracks should be left out of the list. A message should name the track and say why it was skipped, as is already done for tracks that are broken or have no tilemap.

Today find_tracks scans the track folders and drops any track whose terrain.hf has a bad header or that has no tilemap. For each dropped track it logs a message like "Track 'nomap' left out: it has no tilemap". The folder name is never checked. A folder such as "bar|red" gets into list.dirs, and its name can later be written into a demo header where "|" splits the fields. A line break would probably break that header in the same way. I prefer to filter these names when the list is built rather than escape them when the header is written. That keeps the header format simple, and the user sees the reason at the same point as the other skip messages. The check should run before the track's files are read, so a name problem is reported no matter what the contents are.

In the test I add a "bar|red" track built from the valid fixture. It must not appear in names or dirs. Its message must read "Track 'bar|red' left out: its folder name has a \"|\" or a line break", and it must sort first among the messages, ahead of "broken" and "nomap".